The README tells users to install the plugin with scripts/install-plugin and to remove it with scripts/uninstall-plugin, but nothing tests that path from start to finish. A user who installs, upgrades to a newer version with the same script, and then uninstalls from a plain shell should end with nothing of the plugin running or named. ZARN and LIVE should be gone from their settings, and every other setting they had should be exactly as before. Their message data should stay. The client should no longer list the plugin, and a new session should see neither variable.

This test file drives the installed plugin through the real client. The InstalledPlugin fixture installs a packaged version with install(), runs plugin commands, and reads the client's install record with install_path(). Every test passes ZARN_VERSION as the version to package and install, and the existing tests cover install, update and the live wrapper. None of them goes through the scripts the README points users to. None of them covers uninstalling from a shell that has no session's $ZARN, which is how a user actually runs it. Other parts of the project are gaining an uninstall step that forgets settings (compute_settings_forget, names_plugin_copy) and stop/signoff handling that tells unknown agents from stopped ones. The README path is where those pieces meet, so I want one test that walks it.

I'll add a helper, script_run, that runs a file under ZARN_SOURCE_DIR/scripts with bash through run_system. It should fail the expectation if bash cannot be run. Driving the scripts directly, rather than the fixture's install(), is the point of the test: what's under test is the script a user types, not the steps the fixture takes. While I'm here I'll replace ZARN_VERSION with tool_version() from util/version.h across the file, so the version expected in paths comes from the same place the tool reads it. That needs the header include.

The test seeds settings.json with the user's own keys: cleanupPeriodDays, an env holding KEEP_ME, and includeCoAuthoredBy. I'll use ordered_json so I control the key order. It then runs install-plugin with --exe and --out and checks that the install record points at cache/quorl/mivo/<tool_version>. Next it has session A take alice, session B send her a message, and A's resumed turn receive it. Then it runs install-plugin again with --version 999.0.0. It checks that the record moves, that a fresh session's $ZARN is the 999.0.0 executable, and that settings.json now names 999.0.0.

To make the uninstall do real work, I'll start one listener from each version folder before running it. After uninstall-plugin, both pids have to die, checked with eventually. No process under the home may still have an argv[0] inside the config dir.

The settings check is the delicate part. The client rewrites the file with its own key order, so comparing the whole text would be brittle. Instead I compare each of the user's keys separately: it must exist, and its dump(2) must equal the original's. I also check the env block as printed text, to pin that KEEP_ME survives and ZARN and LIVE are gone, not just absent at the top level. The unit tests in the other file cover the edge cases of emptied envs and foreign paths. One case matters here: the client may already have emptied the old version folder, so recognising it has to fall back to the cache layout. That's why the old-version listener is still expected to be stopped.

Last, `plugin list` should exit 0 without mentioning mivo, and a fresh session should print "[|]" for $ZARN and $LIVE. Alice's info file should still exist, because uninstalling doesn't delete data unless the user asks.